Long proof runs print nothing while they work, and this is worst inside the MIP stage, which can go on for a long time. A user cannot see whether the run is progressing, how good its best solution is, or how far its bound is from closing. It should report its progress periodically.

RefuseUnderstated is the CBC event handler. Right now it only acts on beforeSolution2: it checks the candidate x against the master and records rejections in the Rejected object. For every other event it returns noAction. CBC raises node events throughout the search, so those events give me a regular hook for progress output. The other stages of prove_optimum will get one-line reports through a shared show_progress helper, and that helper should be used here too. I'll throttle it with a shown_at timestamp so it prints at most once every 5 seconds and doesn't flood stderr on every node.

Each report carries the node count, the incumbent, and the bound. The incumbent is getObjValue when bestSolution exists and INFINITY otherwise. For the bound I take the fmin of getBestPossibleObjValue and r.lowest, because when candidates are refused CBC's own bound may overstate what is proven, and r.lowest probably holds the lowest refused value. The gap stays "-" until both values are finite and the incumbent is not zero. I pass deadline 0 because the handler does not know the deadline. A test should check that lines appear during a long MIP and that the reported LB never exceeds a refused value.